Dragging a group in the resource tree and dropping it onto itself, or onto a node inside its own subtree, is accepted as a valid move. That would detach the group into its own descendants and break the tree. Such drops should be refused.

Right now canDropMimeData accepts a drop when four things hold: the action is a move, both the dragged node and the target resolve through DropFor, they share the same rkind, and the dragged node is not top-level. Nothing compares the target with the dragged node itself or with its descendants. So a group dropped on itself, or into one of its own children, passes the check. Moving a node under itself would cut that branch off from the tree.

I plan to walk up from drop.target through Parent() until it is null. If any ancestor, or the target itself, equals drop.node, the drop is rejected. This handles both cases in one loop, and it costs only the depth of the tree. Checking the reverse direction would mean scanning all of the node's children, so walking up is cheaper. I'm also turning the single boolean expression into early returns so the new loop reads cleanly. dropMimeData probably relies on this check too, and I still need to confirm that. The test should drag a group and expect rejection both onto the group itself (row -1) and into its subtree (row 0 under the group).